Keyboard users lose track of where they are. A list, a tree or a grid with a row or cell already chosen looks almost the same whether or not it has the focus, so Tabbing into it barely changes anything on screen. The chosen item should clearly look focused while its view has the focus, and look exactly as before once the focus leaves. This must hold for owner-drawn lists too.

On the menu bar, F10 should do what a lone Alt does. It should put the bar on its first menu, visibly, without opening that menu. Escape should then hand the focus back to where it was.

This focus-drawing test file checks two things today. First, that empty grids, lists and trees show a focus frame when Tab reaches them. Second, that the menu bar shows its chosen menu after a lone Alt, after Escape from a menu opened with Down, and after Right. Nothing covers a view that already has a current row or cell. That is the usual case in the real window, and there the difference with and without focus is probably only a thin focus rectangle, or nothing at all. F10 is also untested, although the bar is meant to be reachable by F10 as well as by Alt.

For the views I want a parameterised case, like the existing empty-view cases. Each case has a maker and a chooser: a journal grid with cell (4, 2) chosen, a plain two-row list, an owner-drawn list, and a tree with its second node selected. The order inside the test matters. I focus the edit first and choose afterwards, so choosing cannot pull the focus into the view and spoil the "before" picture. The test then asserts that the view's current index is valid, so a case that chose nothing fails loudly instead of passing trivially.

The measure has to rule out a thin frame. I compare only the current item's rectangle: its visualRect, moved by the viewport's position and clipped to the view. I require at least half of that rectangle's pixels to differ. A filled highlight passes this and an outline does not, which is exactly the distinction wanted here. After Tabbing back to the edit, the whole picture must match the "before" picture with zero difference. That pins the other half of the requirement, that nothing lingers once the focus leaves.

The owner-drawn list is the awkward edge. Its handler only fills the row's rectangle with the canvas brush and writes the text. So the focused look has to come from how the library prepares the canvas for the current row while the view has the focus, not from the handler. Whatever paints the current item, and the canvas state handed to OnDrawItem, probably needs a look and a change in the library. I also set a bold font and a 24-pixel row height, so the row's area is not too small to judge.

For the menu bar I turn the single Alt sequence into a loop over Alt and F10. Each pass starts from the edit and presses the key. It then requires the bar to hold the focus with an active action and no popup open, because F10 must not drop a menu down. The existing Down, Escape and Right steps follow, and I add the same no-popup check after Right. The final Escape must return the focus to the edit. That is part of the wanted behaviour, and it also keeps the second pass from starting inside the bar. The library's key handling probably needs F10 routed the same way as a lone Alt.

The file needs QAbstractItemView for the cast and for visualRect. The header comment should mention F10. A window-level test for the real lists, grids and connection log belongs beside this one, so that the behaviour is pinned on the actual controls as well as on the generic ones.